The FormIngot window code looks up its child widgets by object name in several places, and each place writes out the same findChild call with Qt::FindDirectChildrenOnly. It also reaches the field line edits by casting the Field enum to an index every time. This refactor should remove that repetition so that buddy wiring, button connections and text access each read in one short line. Behaviour must not change: the same widgets get the same buddies, tab order and button slots, and the GPIngot field still gets initial focus.

Right now FormIngot finds child widgets by name in three different ways. createControls calls findChild<QLineEdit*> inside a loop over a small constexpr table that pairs names with Field values. The buddy loop calls findChild<QLabel*> and findChild<QWidget*>, wrapping each name in QString::fromUtf8. connectButtons has its own local lambda that takes a QString built with the u""_s literal. On top of that, the constructor, text() and setText() all repeat m_fieldBoxes[static_cast<std::size_t>(field)]. Nothing is broken. The same lookup is just spelled out again and again, and that makes the wiring code harder to read than it should be.

I'll add two private members. The first is a template, control<T>(const char *name), which returns findChild<T*>(QString::fromUtf8(name), Qt::FindDirectChildrenOnly). The second is fieldBox(Field), which hides the cast. Both are declared in the header next to the other private helpers. I'm making control a member template rather than a lambda local to each function because buddy setup, the field array and button connection all need it, and a lambda would have to be defined again in each place. It takes const char* because every name involved is a narrow literal, or entry.name and entry.buddy from controlTable, which are already passed to fromUtf8. The buttons then no longer need the _s literal. The using-directive for Qt::StringLiterals stays in the file, because I'm not checking whether anything else relies on it.

The name/Field pair table can go. I'll fill m_fieldBoxes with a braced list in enum order: GPIngot, AnzIngots, KostenAusgabe, gkosten. The catch is that the list only stays correct while the Field enumerators keep those positions, 0 to 3. The old table stated each mapping explicitly, so it didn't care about order. I need to check the enum declaration and confirm it is declared in exactly that order and has four members, so the array size matches. I'll move the assignment to the end of createControls, after buddies and tab order are set. The widgets exist as soon as the first loop finishes, so the lookup behaves the same either way. With the pair table and its structured-binding loop gone, <algorithm> looks unused, but before removing the include I'll search the file for any remaining std:: algorithm calls.

In the tab-order loop I'll rename the loop variable from control to next. Otherwise it would shadow the new control member template, which would confuse a reader and could break calls to control<...> inside the loop. The first loop loses its temporary variable in the same way. Tab indices still come from entry.tabIndex, and widgets with Qt::NoFocus are still skipped.

For edge cases, control returns nullptr when a name is missing, just as findChild always has. The call sites then dereference it, exactly as they do now, so a misspelled name in controlTable fails the same way. The buddy lookup keeps FindDirectChildrenOnly, so a child widget nested inside another child with the same name still won't be picked up.

A test should build a FormIngot and check a few things. Each Field should map to the line edit with the matching object name, so that setText on KostenAusgabe shows up in the widget named KostenAusgabe. Labels that have a buddy entry should keep that buddy. Tab order should follow tabIndex and skip NoFocus widgets. Clicking Berechnen, add and clear should reach the matching m_kosten handlers, and About should reach About_Click. GPIngot should have focus after construction.